When a CLI dump reads the card twice, the progress line only describes the current reading. The first reading climbs to 100% with "0:00 left", then the line restarts for the second reading. The bytes, percentage and time left should cover the whole job, on one clock from start to end. The user then sees how much work really remains, and the line never claims to be done half-way.

Today ProgressMeter::update(done, total) takes only the current reading's byte counts and stamps time with std::chrono::steady_clock directly. So format() is handed one reading's numbers. With a second reading planned, the first finishes at 100% and the time left drops to zero. The meter has no idea how many readings the job has or which one is running. I will give the constructor the number of readings planned and have update take the reading's index. Before formatting, the per-reading counts get mapped to job-wide done and total through the job_progress helper, so format() itself stays as it is. I prefer this to resetting start_ per reading: speed and time left stay on one elapsed clock, and the second reading simply continues from half-way. Every caller of update and of the constructor needs updating.

To make this testable, the meter takes a Clock reference instead of calling steady_clock. The 100 ms redraw throttle then runs on the injected clock, and a test can drive it with a ManualClock. The test should pin these cases with two readings on 256 KiB each. At the end of the first reading the line reads 50% with the second reading's time still left, not 100%. Midway through the second reading it reads 75%. With a single reading planned, the line matches the plain per-reading line.